Decoding a message in which one repeated numeric list is split into many packed records is slow: with each record, the reader may copy the whole list gathered so far, so the time grows with the square of the record count. Large models' artifacts and crafted inputs can hit this. Reading such a list should take time linear in its size, however many records it comes in.

Today, both `repeated_varint` and `repeated_float64` call `out.reserve(out.size() + n)` before appending a packed record's values. `reserve` to an exact size defeats the vector's geometric growth. Each new record asks for only a little more than the capacity, so the buffer is reallocated and every earlier value is copied again. A list sent as many small packed records therefore costs quadratic copying. Dropping the reserve would bring back amortized growth, but I want to keep one allocation for a single large record.

I'll add a small helper, `reserve_more`, and have both paths use it. It reserves only when `out.size() + more` exceeds the capacity, and then asks for at least twice the current capacity. One big record still gets exactly the room it needs, and repeated small records grow the vector geometrically. The float64 path still remembers `start` and fills in pieces, so only its reserve call changes. Other packed readers in the file probably need the same look.

A test should decode a list split into many one-value records and check that the values come out complete and in order. It should also confirm that a single record still decodes as before.